Several production classes expose static counters that exist only so tests can tell which path ran. TextRanks reports how many sort keys it made, and PagedRows reports how many columns were read in parts and how many passes were read ahead. Each new check of this kind adds another public static to a class that has no other use for it. Tests then have to take a "before" value and subtract it. I want one shared way to count named kinds of internal work, with these counters gone from the class interfaces. Tests should be able to read what happened since a chosen point.

Today each class keeps its own file-level counter. In TextRanks it is an atomic `keysMade`, bumped in `MakeKeys` by the size of each part and by one in `PlaceNew` whenever a known text's key has to be made. In PagedRows there are plain `int` counters: `columnsReadInParts`, bumped at the end of a successful `ReadColumnInParts`, and `streamsReadAhead`, bumped when `StreamAhead` starts a `RowsAhead`. Each counter is exposed through a public static getter whose header comment says it is there for tests. The tests store the getter's value first, do the work, then compare the difference.

The cost is spread across the code. Each counter puts test plumbing into a header. The counters mix `int` and `qint64`, and only one of them is atomic. Every test but the one around the blocked writer repeats the snapshot-and-subtract pattern with its own local `before`. I want a small probe in the platform layer: production code calls a single `Note` with a named kind of work and an optional amount, and the tests get a helper object. The helper snapshots the counts when it is built, so indexing it by a kind gives the work done since then, and `Reset` moves the starting point. I prefer this to keeping per-class getters and only tidying their types, because new kinds of work can then be added without touching any class interface. It also means a test can watch several kinds at once with one object.

Threading matters here. `MakeKeys` runs through `InParts::Run` on several threads, and column parts are read on connections of their own, so the probe's counts must hold up under concurrent `Note` calls. I expect it to count atomically, but I still need to confirm that in its implementation. The counts become `qint64` throughout. Because QCOMPARE insists on matching types, the expected values in the tests need `qint64(...)` casts, including in the conditional expression for columns read in parts and around the one for passes read ahead.

All callers have to move in step. I remove the three getters and their counters, replace the increments with `Note` calls for `SortKeyMade`, `ColumnReadInParts` and `PassReadAhead`, and switch the TextRanks tests and the paged-grid tests to the helper. Checks that used to compare a raw getter against an earlier value, such as the one around the blocked writer, become plain comparisons of the count with zero.

I also want to tighten the sorting test in this file while I am there. The old version sorted both grids both ways and saved the keys made as a baseline. It then filtered, sorted ascending again, and checked that no more keys had been made since the baseline. The new version does the first ascending sort before counting starts. After that it sorts descending and applies the `zcUseYear` filter, comparing the paged and loaded grids after each step. It then asks that no sort key was made at all. The point is clearer that way: once the texts are ranked, reversing the order or filtering should make no new keys.

The tests should pin down that the counts measure only work done since the helper was built or last reset. They should also check that a column read in parts counts once per column outside the key column, and that a pass read ahead counts exactly once, or not at all when there is an uncommitted change. The existing TextRanks bounds should keep holding: no keys for known texts, at most 16 after a rename, and one per text when new texts arrive.